Several tool window sources each carry their own private copies of the same small helpers. These load a string-table text for a control, read an edit's text in the program's code page, and build an edit whose exit runs on Enter or on focus loss. The copies differ slightly. They should be shared, so every window behaves alike and new windows don't copy them again.

Right now the DXF-reading window, the options windows (TtbOpDati and TtbOpDis) and TtbCopia each define a local Str that wraps FromCp1252(LoadStr(id)). Some also define a local Text for a QLineEdit's text in cp1252. The DXF window's NewEdit takes a member-function pointer plus the form. TtbOpDati's NewEdit is a template taking any callable. Both connect QLineEdit::editingFinished to the owner. I'll move one version of each into the shared window-services unit, next to SetHelpContext, and declare them in its header. They need names that don't clash: WindowStr, EditText and NewExitEdit.

For the exit callback I'll take a std::function<void()> and not a template or a member pointer. That way the definition can live in the .cpp, and callers just pass a lambda such as [this] { EditXExit(); }. Using owner as the connection context keeps the old behaviour: the slot is dropped when the form goes away. All the callers have to switch to the new names, and their local Str, Text and NewEdit copies go. A check should confirm that editingFinished still fires each exit exactly once. TtbOpDati's m_inExit guard still covers the case where the error box takes focus during an exit. Labels should also still load the same string ids.